Generating the game data with make_game_data is slow. The tool draws every placeholder picture, synthesizes every sound effect and renders every music track one after another on a single processor, while the rest of the machine sits idle. The full build of the data folder takes far longer than it needs to. I want the tool to use all available processors when it writes the data folder. The files it produces, their names and contents, the summary line it prints, and its exit status on failure must stay exactly as they are today.

Right now main walks AllPictureFiles, AllSoundFiles and AllMusicFiles in turn. For each entry it calls WritePngFile with DrawPlaceholder, WriteEffectWav or WriteMusicOgg, folds the result into ok, and bumps written. Each file depends only on its own inputs: the picture plus the shared CellRoleMap, or a name plus a seed that counts up separately for sounds and for music. So the work splits cleanly per file. The only ordering that matters is that each seed stays attached to its own file.

My plan is to collect one std::function<bool()> per file first, then hand them to a small pool. The pool is hardware_concurrency minus one extra threads, with at least one worker counting the calling thread. Workers pull the next index from an atomic counter, and a failure clears an atomic ok flag. I could start one std::thread per file, but that would create hundreds of threads. Splitting the list into fixed chunks would balance badly, because music takes far longer than a small PNG. The shared counter hands out work dynamically with almost no code. Each seed must be captured by value at the time the lambda is built, since seed++ in a capture initializer runs in the same order the old loop used. Lambdas hold references to roles and to each picture, so the picture vector has to be kept in a named local that outlives WriteAll, not a temporary. written becomes files.size(), which equals the old count. Every writer still runs, and a failure does not cut the rest short, just as before.

The real hazard is shared state inside the drawers. Text goes through a FreeType face that is currently a function-local static, and an FT_Face cannot be used by two threads at once. That face needs to become thread_local, with each thread owning its own library and face and freeing them on exit. I still need to check whether g_observer and anything else the picture, WAV and OGG writers touch are safe to call from several threads. The TextFaceReady check in main only tests the main thread's face. Worker threads open their own faces later, and any failure there probably shows up as a failed write.

A test should compare the output tree byte for byte against the sequential build, check the printed file count, and confirm a nonzero exit when any single writer fails.